When a filter writes the export, its file takes the output's name. Today the file always gets the old output's permission bits, or for a new output the bits of any new file the program makes (0666 less the umask), whatever bits the filter gave it. A filter that makes its file private, for example 0600, ends up with a file that others can read. The filter's bits should be kept wherever they are narrower. The output should get the common part of the filter's bits and the old file's (or a new file's), never wider than either.

In `GiveBits`, an existing output gets its owner and group kept and its attributes carried over by `CarryOverAttributes`. That copies the old bits onto the filter's file, and the filter's own bits are lost. A new output is changed to `newMode_` whenever the filter's bits differ from it. The filter's bits count only when the file system refuses the change. Then they are accepted only if they are no wider than the target. So a filter's 0600 becomes 0644 under umask 022, and a replaced 0640 output stays 0640 even when the filter chose 0600.

I want the mode to be the filter's bits, from the `st` it left, ANDed with the reference. For a new output the reference is `newMode_`. For an existing one it is the bits as they stand after the carry-over, which I read back with `fstat`. That way they reflect the owner and group the file has now, which is probably what the carry-over settles, not `old.st_mode` taken blindly. I only call `ChangeMode` when the wanted mode differs from the current one. Refusal can come from either step: the carry-over's flag, which used to be called narrowed, or my own change failing with `RefusedByFileSystem`. I merge both into one `refused` flag. Then one check fails the take if the file lets in anyone beyond `than`, which is the old bits or `newMode_`. A failing `fstat` now fails the take outright.

The tests should pin down the new cases. For a new output: 2700 under umask 007 gives 0600 rather than 0660, 0600 under 022 stays 0600, and 0604 under 027 gives 0600. For an old 0640 output, a filter's 0600 or 0604 gives 0600. The check for another user's interference should now ask only that the output lets in no one beyond 0640, not that it is exactly 0640. The header comments describing what the output keeps need rewording to match.